A Word document that uses symbol fonts or colour emoji converts to PDF, but our translated pages do not faithfully represent what Writer drew. This covers Symbol and Wingdings characters entered through the symbol dialog, text typed in those fonts, and emoji such as a smiley, a flag or a heart. The page text should carry the characters the glyphs actually show, such as Greek letters, bullets and check boxes, never private-use codes. The emoji should appear in their colours. Without this, search, copy and text extraction on such pages give the wrong characters, and the pages look wrong.

Documents built with Symbol and Wingdings are common. Bulleted lists, check-box task lists and Greek letters in formulas all use them. Word stores these either as a w:sym run with a font and a private-use code such as F0B7, or as ordinary letters in a run whose font is Symbol or Wingdings. When Writer exports the PDF, the glyphs come out right, but the character codes behind them are probably the private-use ones, or whatever the font's built-in encoding maps them to. Our translation probably copies those codes into the EXTTEXTOUTW records. The page then looks right but says U+F0B7 where a reader wants a bullet. Emoji are a separate problem: they are colour glyphs, and our drawing probably falls back to an outline or leaves them out.

The fix belongs where the translation decides what Unicode text to emit for each glyph and how to draw glyphs that carry colour layers. The alternative is to leave the private-use codes and rely on the font to draw them. That keeps the look but fails the point of the task: the text must say what is shown. So for symbol fonts I map each private-use or built-in code to the Unicode character it depicts. Symbol a, b and p become α, β and π, F0B7 becomes the bullet U+2022, and the Wingdings checked box F0FE becomes U+1F5F9. That last one lies outside the BMP, so the UTF-16 text needs a surrogate pair, and the record must still line up glyph advances with the code units. For emoji, the glyph's colour data has to reach our page so it draws in colour.

There are several edge cases. Typed text in a Symbol or Wingdings run goes through the same font path as a w:sym run, so both must map. The flag is two regional-indicator characters that form one glyph, which means one glyph maps to several characters. The heart is U+2764, a BMP character that may take a text or emoji presentation. Tabs and ordinary text between symbols must keep their positions. No code in the range E000 to F8FF may survive anywhere in the page text.

I need to check what else changes with this. That means the code that builds EXTTEXTOUTW records from the PDF's text, the font-handling code that knows Symbol and Wingdings encodings, and the glyph drawing for colour fonts. Whether poppler exposes the colour glyphs, or we read them from the embedded program, still needs a look.

The test writes one document with five paragraphs. The first two are a Symbol bullet and a Wingdings square bullet. The third has done, open and refused boxes. The fourth has Greek letters, both as symbols and typed in the Symbol font, plus Wingdings letters. The last has a smile, a flag, a heart and trailing text. After conversion and translation there must be one page. I gather the text of every EXTTEXTOUTW record and check two things. No private-use code may remain. The strings αβπ, the bullet, the checked box U+1F5F9 and the smile U+1F600 must each be present.

The look is checked two ways. The page must match poppler's rendering with SSIM of at least 0.98, and poppler draws no colour glyphs, so the emoji count only as small differences. Colour is checked on its own. I play the metafile onto a white RGB24 cairo surface and count pixels whose channel spread exceeds 100. More than 200 such pixels means the emoji really are in colour, since everything else on the page is black text.